The applications module behind the GIO backend can only launch an application with local file paths. It cannot hand an application an address such as an https link. It cannot say which application handles a URI scheme, and it cannot list every application the desktop shows in its menus. Callers that want to open links in the user's browser, or offer a full "choose an application" list, have nothing to ask. The module should answer those three questions through GIO, so that it respects the desktop's own defaults and visibility rules. It should stay compatible with the existing file-launching path.

Today launchWithFiles takes file paths, converts each one with QUrl::fromLocalFile(...).toEncoded(), builds a GList of those byte strings and launches the desktop entry through GIO. Nothing else in the exported table deals with URIs or with the whole set of installed applications. The table kApi holds six members: the version and five function pointers. The shared AppsModuleApi struct is what the loader reads, so new capabilities need new fields there, and probably a bump of kAppsModuleVersion so that a stale module is not used with the wider struct.

Most of the work is already in the file launcher, which launches with URIs anyway. I turn it into launchWithUris, which takes already-encoded URI strings and converts each with toUtf8(). launchWithFiles becomes a thin wrapper that encodes the paths as before and calls it. I could have added a flag to launchWithFiles, or duplicated the GList and launch logic. Keeping one launch body means both entry points share the same error reporting, and the file case keeps encoding exactly as it does now. The callers must pass properly encoded URIs, because the strings go to GIO unchanged.

For the scheme lookup I use g_app_info_get_default_for_uri_scheme. I return an empty AppInfo for an empty scheme rather than asking GIO, and I unref the result after converting it with fromGAppInfo. For the full list I walk g_app_info_get_all and skip entries where g_app_info_should_show is false, so that NoDisplay and OnlyShowIn rules apply. I also drop entries whose converted AppInfo is invalid, keep GIO's order, and free the list with g_list_free_full and g_object_unref.

The table grows by three pointers, in the same order as the struct fields. The front-end wrappers also need to forward the new calls and fall back sensibly when the module cannot be loaded. A test should check three things. First, launching with file paths still produces the same encoded URIs, including paths with spaces or non-ASCII characters. Second, an empty scheme gives an invalid AppInfo. Third, the list of all applications leaves out entries marked NoDisplay.